Several places in the code each keep their own list of words that a keyword accepts. For Dopant.Type, that means I/Intrinsic, D/N/Donor and A/P/Acceptor. These lists can drift apart, so one part of the program may accept a spelling that another part rejects. Decoding a dopant type, and similar keywords, should rely on one shared definition of the accepted words and what they mean, so that every caller agrees.

Right now Dopant_decode returns DOPANT_UNKNOWN for a null pointer. Otherwise it loops over three hard-coded word sets with strcasecmp to map the text to intrinsic, donor or acceptor. The layer-stack label code checks the same spellings again with kov_equalsNoCase. The main window compares the Dopant.Type text against "I" or "Intrinsic" with exact, case-sensitive equality. Three copies that differ even in case handling are the cause of the drift.

I want Dopant_decode to ask the shared word table, via Word_meaningOf("Dopant.Type", text), for the canonical meaning. It then maps "Intrinsic", "Donor" or "Acceptor" to the enum, and anything else to DOPANT_UNKNOWN. The other callers should use Dopant_decode or Layer_getDopantType instead of keeping their own lists, so the spellings live only in the table.

I still need to check that Word_meaningOf handles a null text and matches case-insensitively, as strcasecmp did. A test should show that each old spelling, in mixed case, decodes as before. Null and unknown words should still give DOPANT_UNKNOWN.